Cloned machines made from one system image share a machine id, so the results history treats them as a single machine. One clone's facts overwrite another's, and runs from different clones get mixed together under one identity. A machine should be told apart by its id together with its name. Listing by id should still gather every clone's runs, newest first. This machine's own facts must stay protected from imported files.

Today ResultsHistory keys a machine by its id alone. Import takes thisMachineId to protect this computer's facts. Filter narrows runs by MachineId, and FindMachine looks a machine up by id. keepMachine asks for last_seen WHERE id = ?1 and upserts ON CONFLICT (id). So two clones of one image, which share an id, overwrite each other's host name, processor and info. Their runs also look like runs of a single machine. The cause is that the id describes the image, not the computer.

I'll make the key the id plus the name. I'll add a small MachineKey struct with Id and Name for Filter and FindMachine. Import takes a whole HistoryMachine for thisMachine, so the guard can match on both fields. runsWhere takes a vector of values, so a WHERE clause can bind id and name together. Runs need a machine_name column next to machine_id, and machines need a name column. The upsert's conflict target probably has to become (id, name), and that means the schema and its migration still need a look. The callers change with it. The report looks its machine up from the run's id and name. History list matches on id, name or host name, gathers runs from every matching machine, sorts them newest first and then applies the limit. It still passes the limit to the SQL for each clone's list, and then cuts the merged list to it.

Tests should pin down several cases. Two imported machines with one id and different names both survive with their own facts. Filtering by key returns only that clone's runs. A clone sharing this machine's id but not its name can still be updated from a file, while this machine itself is not.